The fit command's --seed option should accept only a whole number from 0 to 18446744073709551615 and refuse anything else. Today the value goes straight into a 64-bit unsigned integer, so input such as -1 can be wrapped or clamped into range without warning, and a run meant to be repeatable quietly uses a seed the user never asked for. Bad seeds should be refused with usage status and one clear line naming --seed and the allowed range. The help text for --sites, --hold and --start should also show tidier placeholders.

Right now parse binds --seed to a std::uint64_t and lets CLI11 do the conversion. I only learn whether the option was given through seed_option, and then copy the number into command.seed. I don't control how CLI11 turns text into an unsigned 64-bit value, and something like -1 can probably come out as a large value close to the top of the range, or as a clamped one, rather than being refused. For a seed that is the worst outcome. The whole point of --seed is that a run repeats a menu session with the same seed, and a silently altered number breaks that without any sign.

So I'll take the seed as a std::string and convert it myself with std::from_chars into a std::uint64_t. That covers the cases I care about in one call. A leading minus is not accepted for an unsigned target, values past 2^64 - 1 come back as an error rather than wrapping, and checking that the end pointer reached the end of the string rejects trailing junk such as "12x" or "1.5". A leading plus sign or whitespace also fails, which is fine for a number meant to be typed exactly. On any fault I throw Fit_refused with text that starts "--seed needs a whole number from 0 to 18446744073709551615" and quotes what the user gave. That fits the one-line, status-two refusals the command already makes. An empty string means the option wasn't given, so command.seed stays unset, as it does today when seed_option is false. A short comment above the option will say why the seed is read as text.

For --sites I'll bind a string defaulting to "1" and check it against the members "1" and "2". Afterwards I set s.sites to 2 for "2" and 1 otherwise. That keeps validation in CLI11, so the existing refusal of --sites 3 still names --sites. It also lets me give the option a plain N type name like --seed, so both options read the same in help.

The --hold and --start placeholders currently end in ",...". The option already sets a comma delimiter, and the help text and examples already show comma-separated lists. So NAME[=VALUE] and NAME=VALUE are probably clearer, and CLI11 likely marks repeatable options itself. I'll check the help output once to be sure it still reads well.

The refusals test needs a case with "fit --seed -1 EX1_SAT" that expects the "--seed needs a whole number" message, next to the existing --sites 3 case. That pins down the negative input that motivated this. Cases for a value one past the maximum and for trailing characters would be worth adding too. So would a check that --seed 18446744073709551615 is still accepted and that --sites 2 still selects two sites.